Large trees use far more memory than they should. Every node holds its own copy of its kind string and its own tag string. A tree can have millions of nodes but only a handful of kinds, and most trees, such as the test cases and the specification, never set a tag at all. Node storage should shrink so that big models fit comfortably. Reading and writing a node's kind and tag must behave exactly as today, including an empty tag for nodes that have none.

Today Node carries two std::string members, image and tag, alongside key and text. The image is one of the kinds listed in ImageList1 or one of a few others, so each node pays for a full string object, and possibly a heap buffer, to repeat one of a few values. The tag costs the same, even on the many nodes that never get one. I plan to turn image into a std::string_view that points at a single interned copy. InternedKind hands back the ImageList1 entry when the kind is listed. Otherwise it keeps the kind in a static, mutex-guarded std::set for the life of the program, since a session or a test can name an unlisted kind. Every assignment must go through it, both in append and in setImage.

I thought about storing the tags in a side vector parallel to the nodes. That would cost a string per node again. Instead I keep them in blocks indexed by id >> kTagBits, and a block is allocated only when a tag is first set on one of its nodes. Setting an empty tag never allocates. The tag(id) accessor returns a static empty kNoTag when the block is missing.

Several places have to follow. forget must release a dead node's tag, clear must drop tags_, and callers that read node().tag must move to tag(). Anyone who copied image into a std::string or held a const std::string& to it needs to take a string_view. Tests should check that round trips of tags and kinds still work, that an unlisted kind survives, and that an id reused after forget or clear reads back an empty tag.